Two defects break the disk cache for documents. First, a PDF or SVG that has been drawn at a size is stored with its vector format. It is then written back as a document of its pixels, and that does not read back as the same picture. Second, a cached file that a coder decodes into an image of no pixels counts as a hit and stays on disk, so every later query returns an empty picture. A drawn document should be stored and read back exactly as drawn. A zero-area decode should count as a miss and the file should be removed, so the image gets made again.

On the read path, the disk query decodes the data with `imageCacheDecodeImageData` unless `isCutShort` refuses it first. An image only counts as a miss when it is null. A coder, for example one given through the context, can return a non-null image whose `size()` is empty, and that goes back to the caller as a real image. I will treat an image of empty size as no image. The removal condition currently uses `cutShort` to decide whether the file is unreadable and not merely refused by this query's options, so I will widen that flag to `unreadable` and set it in this case too. Without that, a file that does decode would survive the `decodesAtAll` check and be read wrongly forever.

On the write path, `storeImage` takes its format from `imageFormat()`. A rasterised document still reports PDF or SVG, so it is encoded as a document. When the format is PDF or SVG and `isVector()` is false, I will switch to PNG. PNG is lossless, so the pixels come back unchanged. Tests should check both formats: the bytes on disk should be PNG, and after clearing memory the read-back bitmap should equal what was drawn. A second test should use a coder that yields a zero-area vector image, and should expect one callback with no image and the file gone.